Several test fixtures (the ECG job, frequency job and wave side-bar tests) each repeat the same multi-step startup into the waveform-display job. That copy drifts easily. One shared way to reach a clean waveform-display start is wanted, so every fixture begins from the same state.

Today EcgJob::SetUp, like the FreqJob and WaveSideBars fixtures, does the same steps inline. It resets the settings store and removes C:\data. It starts the run, resets the commdlg script, chooses menu {2, 0} (表示 > 波形表示) and pumps until idle. EcgJob also creates kShotDir between the wipe and the start. I'm moving that sequence into a shared helper next to the other test utilities, StartInWaveDisplay(RecorderRun&), declared in the shared header and implemented where files.h and commdlg.h are now included. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp too.

One ordering detail: in EcgJob the directory creation now runs before the helper's remove_all of C:\data. I need to confirm kShotDir doesn't live under C:\data, or the shot folder would be wiped right after being made. The beats setup stays after startup. No new test is needed. The existing fixtures passing unchanged is the check.